With --mcuboot, FLASH reads every written file back from disk after the run to compute the manifest's SHA-256 digests. That second pass doubles the I/O on large images and lengthens each signed run. The digests should be taken while the files are being written.

Today flash_crc_calc calls write_files, commits the report, and then, if run.signing is set, calls digest_files. For each written file, digest_files makes a fresh sha256 from host.crypto(), reads the file back with platform::read_chunks, and turns a read error into a Refusal. I want to hash the bytes as they go out. write_files gains an outfile::Tap* that is shown every file's bytes, and FileDigests implements it with a background thread, so hashing overlaps with writing rather than slowing the writers. The queue is capped at most_queued, 8 MiB. Once a writer gets that far ahead, written() blocks. When not signing, the tap stays null, so unsigned runs still never hash.

digest_files then only drains the thread and takes each file's hex, filling run.digests as before, probably still only for written files. drain() rethrows any crypto::Failure the thread caught. The destructor stops the thread without hashing what is left, so an exception out of write_files does not hang. Tests should check that the digests match a hash of the file on disk, including a multi-chunk file larger than the cap, that a file left unwritten gets no entry, and that no digests are taken without --mcuboot.